The quick-page export and the album download both run the same prologue and epilogue around the photo-list request. Each shows the busy window and pumps events before asking. Each reports the album as unavailable when the request cannot be sent or the answer holds no photos. Each pumps events again and closes the busy window once photos arrive. Because this is copied into both features, the two can drift apart. The busy and unavailable handling should live in one shared place, and the user-visible behaviour should stay the same.

Today ExportHTMLAlbum calls m_parts.busy->showBusy("Busy") and QCoreApplication::processEvents before GalleryActions::AskPhotoList. On failure it clears m_gallery and calls AlbumUnavailable. photoListAnswered parses the body with Fql::ReadAnswer(body, u"photo"), calls AlbumUnavailable when the list is empty, and otherwise processes events and closes the busy window before building the progress panel. GalleryAlbumDownload repeats this almost line for line. The only real per-feature parts are the callback slot, the receiver and the answer callback. So I plan to move the busy handling into AskPhotoList itself, and give it the GalleryHost so that it reports AlbumUnavailable on its own failure path. I will also add a helper that reads the photo records and either reports the album unavailable or closes the busy window.

The callers then only reset m_gallery and return. Order matters here. The busy window must still be shown before the request goes out. On the empty path it has to be left to AlbumUnavailable, as it is now. On the success path it must be closed before the panel appears. The header comments need rewording so they say the busy window and the unavailable report are handled inside. The header also needs the fql and QList includes, and the implementation needs QCoreApplication. The quick-page caller still computes m_pagePath before checking the photos, which is unchanged. Tests should pin down that message 602 appears exactly once for an empty album in both features, and that the busy window is closed before the progress panel shows.